Mailing lists built from the customer register, whether by filter or from a chosen set of customers, still include addresses that are on the suppression list: people who opted out, addresses that bounced, or ones entered by hand. A list can later serve a marketing template, so those addresses must never get in. The wanted outcome is that both kinds of build leave suppressed addresses out, for any reason and regardless of letter case, and report how many were left out.

Right now both `build` and `buildFor` run the candidate query over ASIAKAS and hand the rows to `collect`. That step already drops customers without marketing permission or without a usable address, and it removes repeated addresses through `TakenAddresses`. Nothing checks the suppression list, so a suppressed address lands in `r.members` as long as the customer still permits marketing. I could filter each row inside `collect`, but that means one lookup per candidate. `buildFor` also calls `collect` several times in batches. The cleaner place is a single pass after collection that is shared by both entry points. I gather the member addresses, ask `suppression::suppressed` once, passing true so that every reason counts, remove the hits with `removeIf`, and set `r.suppressed` to the number found. The CSV import takes the same one-pass approach. `ListBuildResult` probably still needs a `suppressed` field, and the `suppression` API still needs a look to confirm how it matches case. When nothing is suppressed the result stays untouched.

The tests should cover an opt-out that was entered in capitals and still removes the lower-case member. They should also cover a bounce, and an erased customer whose suppression is kept only as a hash. In each case they should check that the right member is gone and that the count matches. Other members must stay in their existing order.